When an EG choice is set to the object's own EG, pressing the "-" step button does not reach EG4, the choice next to it. Stepping down from the object's own EG should land on EG4, and "+" from EG4 should return to the object's own EG. That way users can step through every EG choice with the buttons alone.

Today the step buttons map to an EditPageRules::Step and pass EditPageRules::steppedValue of the bound value to stepActive. For an EG-choice binding, the object's own EG is stored as ControlBinding::ownEgChoice. The test puts that at 255, while EG4 is 3. Plain arithmetic on 255 gives a value that is still above 3. It probably then clamps or maps back to the object's own EG, so "-" never gets to EG4. The fix is a special case in buttonClicked. If the binding holdsEgChoice, its value is ownEgChoice, and the stepped target comes out below ownEgChoice, the target becomes 3.

I keep this out of steppedValue because that function knows nothing about bindings. The check on target < ownEgChoice leaves upward steps alone. "+" from 3 presumably already reaches 255, and the test should confirm that.

The test selects the own-EG option on control 56 and checks that its binding is active with value 255. It then clicks "-" and expects value 3 and getEgChoice 3, then clicks "+" and expects 255 again. The large-step buttons also take this path, and "-" there lands on 3 as well.